The test for measurements kept under an earlier fingerprint seeds its distance by writing straight into the document's distance list. That skips the normal editing path, so it does not show that a distance added the ordinary way survives reloading. The test should also fail clearly if loading raises warnings.

Right now measurementsKeptUnderAnEarlierFingerprintAreFound injects the distance with Set and a lambda that calls d.Plane.Distances.Append on a raw TDistance. That bypasses whatever bookkeeping the window's editor does when a user adds a distance, and that bookkeeping is probably what gets persisted under the fingerprint. So the test can pass or fail for reasons unrelated to real use. I'll add the distance through w.Edit().AddDistance with the same two points, {60, 60} and {140, 70}, and false as the last argument. Its exact meaning still needs a look.

After w.LoadFile(a), only DistanceCount and BaseRect are checked today. If loading complains through the prompter, the test shows just a count mismatch. I'll assert that f.prompter->warnings is empty before the count check, and use QVERIFY2 so the first warning text becomes the failure message. The existing assertions on DistanceCount of 1 and BaseRect[1] of {100, 100} stay as they are.